The rules for naming and sizing the files an image keeps in its directory are spread across several places. Freeze hard-codes the "~gm" prefix for the palette's temporary file. The palette length goes by a name that suggests an on-disk size, yet it also sizes the in-memory palette. The directory reader cuts bare names out of stored values with its own logic. Tests use the platform's MAX_PATH directly. I want one shared definition of these rules, so that freezing, thawing, reading a directory and the tests cannot drift apart.

Today Freeze asks GetTempFileNameA for a palette file under m_tempPath using the literal "~gm". Thaw, storePalette and loadPalette all size the palette with kPaletteFileBytes. Thaw clears that many bytes of m_palette before it loads, storePalette writes that many bytes, and loadPalette accepts only a read of exactly that length. In the directory reader, bare_name finds the last '/', '\' or ':' itself, and image_directory::Read rejects a palette with fewer bytes than the constant, with a message that says 768. Page files probably use the same "~gm" prefix somewhere else. If so, the directory scan and the temp-file creation have to agree, and nothing enforces that today.

I am pulling these into a small shared header that this file, the directory reader and the tests all include. It will hold the temp-file prefix, a single palette length named for what it is rather than for the file, a helper for the bare name, and a portable path length. A palette-specific prefix is not what I want, because palette and page files should share one prefix, so I keep a single constant. I am only replacing spellings here. The open flags, the 0600 mode, the exact-length read and write checks and the zero-fill on thaw all stay as they are.

bare_name still has to reject ".", ".." and names of kPageNameChars or more after the helper cuts the name. Every other place that uses "~gm", MAX_PATH or the old constant name probably needs the same update, which I still have to check. Tests should pin three things: a frozen palette file carries the shared prefix, a palette round-trips at exactly the shared length, and bare-name extraction handles each of the three separators.